When the app ends, the shared sound line's worker thread is never ended, and anything still queued on it is left unrun, because the only way to end it drops the queue. At shutdown, the queued jobs, such as closing the sound stream, should run, and then the thread should end cleanly.

Today JobThread has one way to end. It takes the lock, sets quit_, swaps jobs_ out into a dropped queue, notifies wake_, and joins the worker. When the call comes from inside a job on the worker itself, it does not join. run() returns as soon as it sees quit_, so even if the queue were kept, it would never drain. That is fine for cancelling, but at shutdown the device thread still has a stream close queued, and dropping it leaves the stream open. I am adding a finish() that sets quit_ but leaves jobs_ in place. run() then returns only when jobs_ is empty, so it keeps running jobs until the queue is drained. A plain stop still empties the queue first, so it still exits at once.

The notify-and-join tail becomes a shared private end(). That keeps the handling for a call from the worker thread itself in one place. post() probably already ignores jobs once quit_ is set; that still needs a look. The shared device line gains its own finish(), and closeSharedSound runs the registered closers before finishing that line.

A test should check three things. Jobs posted before finish() all run, in order. A job posted after finish() does not run. Calling finish() from inside a job returns without deadlock.